Every ordered index currently owns its sorted map of entries directly, so each time an index is copied, all of its entries are duplicated too. This happens, for example, when an index is handed around with a plan or kept alongside other state. For large tables that is slow and uses a lot of memory for data that is only read. Copies of an ordered index should share the same underlying entries instead. Range scans, ordered gathers, the min/max shortcut and NULL handling must all return exactly the same results as today.

The read paths in this file all go through walk_entries, which takes the sorted map from an OrderedIndex and visits entries forward or in reverse from an optional bound. The callers are gather, gather_found, ordered_index_entries, ordered_index_range and ordered_extreme, and each currently passes index.map as a plain member. The problem is ownership. Because the map is held by value, any copy of an OrderedIndex deep-copies every key and its list of row ids. These paths only read the map, so that cost buys nothing.

I am changing the map member into an owning pointer so that copies of the index share one map. In this file that means dereferencing at every call site, writing *index.map where index.map was written. walk_entries keeps taking the map by reference, which leaves its signature, the lambdas and the bound logic alone. I could make walk_entries take the pointer instead. That would spread null handling into the walker, and it is cleaner to keep the walker working on a real map. I could also pass the whole OrderedIndex to walk_entries. That would couple the walker to the index struct when all it needs is the map.

The main edge case is a null pointer. Every OrderedIndex has to be built with an allocated map, even an empty one, or these dereferences will crash. I still need to check where indexes are constructed to confirm that. The other concern is writes. If two copies share one map, inserts and deletes must not leak from one copy into another copy that expects its own snapshot. The maintenance code probably needs copy-on-write, or it needs to be clear that sharing is intended. That code is elsewhere and still needs a look, as does any other code that reads index.map.

Tests should pin down that ordered scans, reverse scans, bounded ranges, the limit n in ordered_index_range, and min/max that skip NULL entries (sort_class 0) all return the same rows as before. They should also cover copying an index: a copy sees the same entries, and changing the original after copying behaves as the chosen sharing rules say.